The batch tools, the fuzzer and this test each set up a program's starting settings by hand, and the copies have drifted. Some never set the depth step for the mode word. All of them should start from the same settings the batch log tool uses.

Today the Job constructor in this test fills `program` field by field. It builds the main folder text from the data root, provides the shipped files, and sets the mode word and the default system parameters. It never sets `depthStep`, while the log tool's main does set it with `records::depthStep`. So the test probably runs with whatever default `ProgramSettings` gives instead of the step its mode word implies. The fuzzer and the playback tool have the same kind of gap.

I would rather have one static on `CKVRApp` that returns the whole struct than fix each copy in place, so the next field cannot drift again. In the test, Job assigns `program` from `batchSettings(paths, modeWord)`. That replaces the struct whole, so every field the helper does not set keeps its default. A test should check that Job's `program.depthStep` matches `records::depthStep(modeWord)`.